Extracting a plug-in to a target whose folder name has non-ASCII characters goes wrong on Windows. The target's folder is worked out and created through the system's narrow code page, not as UTF-8, so a folder may be made under a mangled name. Any error notice can also show that folder's name garbled. Extraction should create the right folder and report its name correctly.

In ExtractionBatch::extractOne, the target string is fed straight into std::filesystem::path. That string holds UTF-8. On Windows the narrow constructor reads it in the active code page, so parent_path can name the wrong folder, and create_directories then makes that wrong folder. In the same way, folder.string() turns the name back through the code page when it builds the "could not be created" notice. On POSIX the bytes pass through unchanged, so the bug only shows on Windows. I will build the path with pathFromUtf8 and turn the folder back with utf8Of. That way the name goes through UTF-8 both ways. It is the same pattern now used in newNameBeside, File::sync, tags_locator and the CLI, and it keeps the conversion in one place.

The empty-folder case is unchanged: a bare file name still gives no parent, so nothing gets created. A test should extract to a target under a folder with non-ASCII characters. It should check that the folder exists under exactly that name, and that a failed create shows the UTF-8 name in the notice.